When an object file without sprites is cloned onto a name that already has a ".spf" beside it, the clone goes ahead without complaint. That leftover sprite file then opens together with the new clone, so the clone shows another file's sprites. Such a target should count as taken. When the user asks to replace it, the stray ".spf" should be gone afterwards, so the clone opens clean.

Right now CloneObjectFile checks the sprite target only when hasCompanion is set. A source with no ".spf" passes the existence check as long as the target ".iff" itself is free. With replace set, it also leaves whatever sprite file sits at spriteTarget untouched. Nothing pairs the clone with its own sprites, so the old ".spf" is what gets opened with it. I'll compute spritesThere once, regardless of the companion, and fold it into the kEditTargetExists refusal. Computing it once also lets the later steps use it. After the object file commits, a source without a companion that found sprites there deletes spriteTarget. Doing this after Commit and not before means a failed commit doesn't lose the old sprites. I also need to fix the cleanup when Commit fails. That path deletes the freshly staged sprite target. If that file replaced an existing one, deleting it would leave the old object with no sprites at all, so I skip the delete when spritesThere is true. The replace doc comment in the request header should say all this.

The test should clone a sprite-less copy onto a name whose ".spf" exists. Without replace it must get kEditTargetExists and the ".spf" must stay. With replace it must get kOk, an empty result.spriteFile, and the ".spf" must be gone.